Temporary files of a conversion job, such as the progress log, audio intermediates and the hidden partial output beside the destination, are named by first looking for a free name and only later creating the file. Two jobs, or two running copies of the app, can pick the same name in between and overwrite each other's files. The log also lives in the documents folder instead of the cache. Each job should own its temporary names from the moment they are chosen, FIFOs included. If a folder cannot take a file, the job should get a clear reason and not fail later.

Today `documentsFile` builds a shortened name from the movie name plus a suffix, puts it in `appInfo().docDir()` and passes it to `uniqueFile`. That only tests whether a name is free. Nothing is created, so the name is free only at the instant it is tested. `JobRecord::restart` then deletes whatever is at the progress path and takes the partial path through `uniqueFile` too. Two jobs, or two processes, starting close together can be handed the same path, and each one truncates or deletes the other's file. The files also sit in the documents folder, which is the wrong place for scratch data.

My fix is to reserve each name by creating it. `reserveUniqueFile` tries the path as given, then the "-N" variants, creating each one atomically: an empty file with `O_CREAT | O_EXCL`, or `mkfifo` for a FIFO. Both fail with EEXIST when the name is taken, which is the same test-and-claim that `uniqueFile` only approximated. I cap the variants at 10000, so a folder full of one name does not loop forever. Any error other than EEXIST stops at once, returns an empty path and puts the `strerror` text in `error`, so the caller can say why. I split out `temporaryFilePath` so the shortening rule stays in one place, and `reserveTemporaryFile` points it at `cacheDir()`.

Reserving brings two more needs. A reserved output file can exist while its folder is full, so `acceptsWrites` writes four bytes, truncates them and checks the close. The FIFO is the other. A tool blocked in `open()` on a FIFO never sees a stop request, so `releaseFifoOpeners` opens the FIFO O_RDWR|O_NONBLOCK and closes it again. On Linux that wakes both readers and writers without blocking the app. Elsewhere, `restart` has to reserve the partial and log files and journal them right away. The journal's removal check has to accept FIFOs, and `deleteUnfinishedFiles` should clear `audioFile` and `aacFile` as well.

The test should pin down these behaviours. Asking twice for one name gives the name itself, then the "-0" variant, and both exist as files. The FIFO kind makes a real FIFO per `stat`. Calling `releaseFifoOpeners` on a FIFO nobody has opened returns without hanging. A folder that does not exist yields an empty path and a non-empty error.